When the open-backup dialog has to create a missing backup folder, only the last folder in the path is made owner-only. Any parent folders created along the way keep the umask's permissions. Every folder it creates should be the user's alone, just as when a backup is written, because the backups hold the device's passwords.

Today `openBackup` calls `std::filesystem::create_directories` on `folder_`. When that reports it made something, it sets `owner_all` on `folder_` alone. Every missing ancestor, such as the application's state folder above `backups`, gets whatever the umask allows. The backup writer is moving to `makePrivateFolders`. That function walks up from the folder to the first existing directory, then creates each missing level from the top through `makePrivateFolder`, so each one is 0700. I'll call the same function here rather than keep a second, weaker copy of the logic. That way the dialog and the writer leave the same folders behind.

The `Result` is deliberately discarded. Failing to create the folder shouldn't stop the dialog; it only opens somewhere else. The `folder_.empty()` guard stays, and a folder that already exists is left as it is. This needs the `backup/backup_folder.h` include. Whether the dialog should also start in the simulated subfolder for simulated devices probably needs a separate look. A test should start from a missing nested path under a temporary directory and run `openBackup`. It should check that every created level is owner-only and that the pre-existing parent's permissions are unchanged.